The redacted DOCX export still leaves approved names readable in places Word keeps beside the body text. A name removed from the body can still be found as the author of a tracked change or comment, in the list of comment authors, in custom document properties, and in the custom XML parts that content controls bind to. Anyone who opens the exported file can recover the name from there. The export should replace approved texts in these places as well, by the same rules it already applies. Every other byte should stay as it is.

Today `holds_document_text` picks which zip entries get the replacement pass. It accepts numbered headers and footers, foot- and endnotes, `word/comments.xml`, `docProps/core.xml` and `docProps/app.xml`. So `customXml/itemN.xml`, `word/people.xml` and `docProps/custom.xml` pass through untouched. Inside a part, `replace_in_character_data` rewrites character data and calls `redact_describing_attributes` only for tags mentioning docPr, cNvPr or hyperlink. `describing_attribute` allows only descr, title and name on pictures, plus a hyperlink's tooltip. A `w:author` on `w:ins` or a comment is markup in that scheme, so it stays byte for byte.

My fix is to extend both lists instead of loosening the rule. I add `numbered("customXml/item")` so the item parts count, but the rels and props files under customXml, whose names differ, do not. Then I add `word/people.xml` and `docProps/custom.xml` by exact name. For attributes, I treat any attribute whose local name is author as describing, whatever the element, since ins, del, comment and the other change-tracking elements all use it. The cheap pre-filter inside the loop has to learn "author" as well, or those tags never reach the attribute parser. I move that filter into its own function, `may_hold_describing_attribute`, so the word list and the closing-tag, comment and PI exclusions sit beside `describing_attribute`. I leave r:id and bookmark names untouched, because they are identifiers that other markup points to.

The tests should pin two things. First, a `<w:ins w:author="Ana Lima"/>` becomes `O&apos;Neil`, escaped for the attribute, while the hyperlink r:id and bookmark name nearby stay the same. Second, a `customXml/item1.xml` holding the approved name comes out with `[NAME]` next to the other rewritten parts. I should also update the header comments so they mention comment authors and the custom XML behind content controls.